The local run store reads an image's step seconds ("select=0.160 connect=2.200 ...") with its own parser, separate from the one the figures use for the same text. The two can disagree on odd or unreadable numbers, and the local one depends on the C locale. Both paths should read step seconds identically, so the same run shows the same times.

Today `RecordStore::LoadImages` hands `ParseSeconds` to `ImageFromRow`. `ParseSeconds` is a file-local helper that splits on spaces, keeps items that have an '=', and reads the value with `std::strtod`. The figures side already reads the same text in `AddStepSeconds` with `std::from_chars`, which does not follow the locale and accepts a narrower number syntax. `strtod` follows the C locale's decimal separator, so under a decimal-comma locale "0.160" would probably read as 0 here but not there. The two parsers are two copies of one format, and they can drift apart.

I am not patching `ParseSeconds`. I will drop it and use the shared `SecondsFromText`, which sits beside `StepSecondsText` and walks the items the same way `AddStepSeconds` does. An item without '=' is skipped, and an unreadable number counts as 0. `SecondsFromText` takes a `string_view`, so I still need to check what `ImageFromRow` passes to its parse callable. A `std::string` converts to it. A test should write seconds with `SecondsText`, read them back through `LoadImages`, and cover a bad number, a missing '=', and repeated spaces.